The statement editor's Print button is always greyed out; today only the tax invoice editor can print. Users who have typed up a statement have to save it and print it somewhere else. I want the statement editor to print the same way the tax invoice editor does. Pressing Print should open the statement print page over the editor, and the result should contain exactly what is on screen, including lines not yet saved. That means the customer name, the items, and the supply and tax totals. When no printing is installed, the button should stay disabled for both document kinds.

Right now the editor enables PrtBtn only for DocumentKind::TaxInvoice, and only when document printing is installed. For DocumentKind::Statement it stays disabled whether or not printing is installed. The existing test OnlyTheTaxInvoiceSheetPrintsForNow pins that interim state: it opens a statement editor with printing installed and a tax invoice editor with printing cleared, and expects the button to be disabled in both. That was a placeholder until the statement sheet had a print page of its own. The statement print page (Sht8Page) now exists next to Sht7Page, so the gap is only in the editor's wiring.

I want the statement path to mirror the tax invoice path rather than send the user to a separate print flow. Pressing Print in a statement editor should open a TetcUntf dialog hosting a Sht8Page, in the same kind of dialog the tax invoice uses. It should be fed from the editor's live state, not from a stored record. The whole point of printing from the editor is "print what I see now". So the customer name in bSangho and the grid lines typed but never saved must reach the page. Reading from storage would silently drop unsaved edits.

The dialog should sit over the editor: 130 pixels below the editor's frame top and horizontally centred on it, for a dialog 380 wide. The page's DtyPnl should be hidden when it is opened from the editor. My reading is that this panel is for choices that the editor already settles, though I still need to confirm what it does in the other callers of Sht8Page. I also have to check how the tax invoice path places its dialog, so that both kinds behave alike.

One edge case stays as it is but needs a firmer pin: with SetDocumentPrinting({}), the button must be disabled for both kinds. I'll fold that into a single test that loops over Statement and TaxInvoice, which replaces the old combined test. The enabling rule becomes "printing installed" for either kind, instead of "tax invoice and printing installed".

The main test should drive the editor the way a user does. It sets the customer to 라마바상회, focuses the grid, and types 복사용지 as the item in row 1. It then types a quantity of 4 and a unit price of 23000 in the cells from column 4 onward, with Return moving between them. It clicks Print and, in the nested modal, checks that the page really is a Sht8Page. It checks the geometry and that DtyPnl is hidden. It picks the last entry in PrtComb8 (the file/PDF target), chooses an output path, and confirms with mOk8. The PDF should then contain the customer, the supplier 우리상사 (probably from the fixture's company data), the item, the supply amount 92,000 (4 × 23,000), and the total 101,200. That total includes tax, so it also proves the editor's computed totals reach the page rather than being recomputed from nothing.

The test needs QGroupBox and the sht8_page header for the cast and the panel check. Elsewhere, the statement frame's outline weight changes from 2 to 3, as does the receipt frame's. The PDF test now takes its README picture from a nine-line sample statement. Neither of those affects the editor wiring, but the printed output will look slightly different from before.